On the sales screen, a search that matches no product leaves a blank grid, so the cashier cannot tell a failed search from a screen still loading. It should say plainly that nothing matches the typed text, and the list should return as soon as rows appear again. Two smaller display faults need fixing too. The Sort button reads "Sort." because the menu arrow is drawn over its last letter. Product group names from the back office can contain direction-control characters that scramble the tab strip, so they must display exactly as written.

Today refreshListArea chooses between three pages in m_stack. It shows the sync page while syncing, m_empty when fetchedCount is zero, and otherwise the grid. There is no case for "synced, but the current search finds nothing", so the grid appears with no cards. I can't reuse m_empty for this. Its text tells the cashier to sync all products, which is wrong advice when the catalogue is there and only the query misses.

I'll add a fourth page, m_noMatch, as a centred, word-wrapped label. refreshListArea shows it only when the model has zero rows and filters().search is non-empty. The message quotes the search text back. That text is whatever the cashier typed or scanned, so the label is set to Qt::PlainText so that angle brackets are not read as rich text. The text also passes through shown_text::neutralised so that stray bidi controls cannot flip the surrounding sentence. The constructor has an early-return path that nulls the other widget pointers, and m_noMatch has to be nulled there as well. The m_model check in the new branch covers that state.

Deciding when to re-evaluate matters more than the label. Right now the model's pageLoaded drives listRebuilt, and I'm not sure that path ever reaches refreshListArea at the right moments. A new search probably resets the model, and later pages or results arrive as inserted rows. So I'll connect modelReset and rowsInserted directly to refreshListArea. A reset with an empty result then shows the message, and the first inserted row brings the grid back without waiting for any other signal. Hanging this on pageLoaded alone risks missing the reset that empties the list. The condition is deliberately tied to search text. A group filter with no search that yields zero rows still lands on the grid, and I'm leaving that branch as it is.

The tab labels need the same care. rebuildTabs already doubles "&" so that a group name is not read as a shortcut mark. I'll run each name through shown_text::neutralised first, then do the doubling on the result. That way the escaping applies to exactly what is displayed. The same helper is being used for customer and invoice texts elsewhere, so group names get consistent treatment.

The Sort button fault comes from the style. With InstantPopup, the menu indicator is painted inside the button over the last glyph, which turns "Sort" into "Sort.". The word is self-explanatory, so I'll drop the indicator with an image: none, width: 0 rule on menu-indicator. I'll also give the button its own font and a bordered, padded sheet so it still looks clickable without the arrow. A larger minimum width would be the alternative, but it depends on the style's indicator size, while removing the mark works the same everywhere.

Tests should cover several cases. A search with no matches should make noMatchLabel the current page, with the quoted text, and its text format should be plain. Inserting rows or clearing the search should return to the grid. With fetchedCount at zero, the page should still be the empty label whatever the search says. A group name containing "&" and a direction-override character should come out neutralised with the ampersand doubled. The Sort button's text should stay "Sort", and no indicator should be drawn over it.